A pack member whose name holds a double-byte character ending in the byte 0x5C should extract as one flat file in the temporary folder. Today that trailing byte probably gets read as a backslash, splitting the name into a folder and a file. The copy should carry the UTF-8 name and be removed on cleanup like any other.

Member names in a pack are stored in the game's code page. In that encoding, the second byte of a double-byte character can be 0x5C, the same byte as a backslash. The extraction path probably scans the raw name for separators before converting it to UTF-8. If so, "\x81\x5c.bmp" looks like a folder "\x81" holding ".bmp". That yields a wrong path on disk, or a refusal, and the copy then lies where RemoveTempFile does not look. I still need to check where the name is first checked for separators.

The sound order is to convert the whole name to UTF-8 first and judge separators on the decoded text. A lead-byte-aware scan of the raw bytes would duplicate knowledge the converter already has. The existing refusal of traversal names must keep working after the reorder.

The test should pin down four things. The content "0" must be readable at "app/tmp/" plus the UTF-8 form "\xe4\xb9\x97.bmp". Nothing may land outside the temporary folder. RemoveTempFile must return true, and the copy must be gone afterwards.